Exporting the table, the CSV or the chart goes wrong when the file name typed into the save dialog contains a double quote. The dialog treats the quotes as quoting, so a name like q"x'.jpg turns into x'.jpg, and the export is written under a name the user never chose. Nothing afterwards says where the file went, so the user cannot notice. A typed name should be used exactly as typed. The export should never write outside the folder the dialog showed. After a successful export, the message list should give the full path of the file written.

Right now run() takes the path from QFileDialog::getSaveFileName in each of its three branches and hands it to exportTable, exportCsv or exportChart. Those functions report the outcome only through inform(), and run() returns void. The window's on_actionExport_triggered builds an Exporter, calls run, and has no idea whether anything was written or where. Whatever path the dialog returns is trusted completely.

The bad name comes from the dialog. It reads double quotes in the name field as quoting, the way it does for multiple selection, so q"x'.xls comes back as x'.xls. The static getSaveFileName only gives back that already-mangled result, and I can't reach the text the user actually typed through it. So the three branches should share a helper, askPath. It builds a QFileDialog in AcceptSave mode, runs it, and then looks at the name field by its object name, fileNameEdit. If that text has a double quote and no slash, I rebuild the path from the dialog's directory() and the typed name. I leave names with a slash alone, because the dialog then resolves the text as a path, and my rebuild would be guessing. Depending on the object name of an internal widget is fragile, but it's the only place the raw text exists.

Next is the guard. Whichever way the path was arrived at, if its absolute folder isn't the folder the dialog showed, I refuse it. The user sees the usual "The datas is exported failed." and nothing is written. That keeps the rule simple: the file lands where the user was looking, or nowhere. One edge case: a name typed with a path into a folder that doesn't exist also ends up refused by this check. A cancelled dialog or an empty selection returns an empty string, the same as cancelling the static call did before.

To let the window report where the file went, the three export functions return bool. exportTable returns false when the Excel control fails or the save fails, and true after it opens the file. exportCsv returns its existing written flag. exportChart keeps the result of savePicture before calling inform, so it can return it. run() then returns the path only when the chosen export succeeded, and an empty string otherwise. The header comments in the class declaration need to say this. In the widget, on_actionExport_triggered posts "Exported to %1." through slotMessage, using QDir::toNativeSeparators on the absolute path, which is why the widget needs QDir and QFileInfo.

The existing test helper types the whole path into the name field. It has to change to set the dialog's directory to the file's folder and type only the file name. Otherwise my folder check would reject every test export. When the folder doesn't exist, it should still type the full path. A new data row exports the chart as q"x'.jpg and expects success, with the file present under exactly that name.

The test should also check two more things. The working directory must hold no stray .xls or .jpg, because the unfixed code would have written x'.jpg relative to whatever folder was current. And the message list, read from listWidget, should hold exactly "Exported to <path>." when something was written and nothing otherwise, covering the cancelled cases too.